Stepping a fight, hashing it, and saving or restoring it all work on one hidden, game-wide fight state. Because of that, a rollback session can't run next to the game's own fight, and two sessions can't run side by side: each one would overwrite the other's state.

The session should advance only the states it keeps, and the game's own fight should be left as it was. The rest of the code (tests, replay recording, online set-up, bot handling) should say which fight it means. Then several fights can exist at once and stay deterministic.

Right now the fight is an implicit global. `saveFight()` copies it out, `restoreFight()` copies it back, and `stepFight(stage, actions, …)` and `fightHash()` act on it without saying so. Anything that wants to re-simulate a frame has to swap its state into that one slot, step it, and swap it out again. The rollback tests show this: `straightHash` calls `restoreFight(start)` and then steps. The online code's `recordFightFrames` does the same thing. Bot lookups (`botOf`, `ensureBot`, `removeBot`) and `chooseClass` also reach into that hidden state.

That shared slot is the real problem. A rollback session re-steps predicted frames whenever late inputs arrive. If those re-steps go through the global, the session takes over whatever fight the game was running. Saving and restoring around each step only hides the problem. It costs a copy every time, and it still makes every caller agree never to hold the slot while a session runs.

So I want `FightState` to be a plain value that gets passed around. `stepFight` and `fightHash` should take the state they act on. `chooseClass`, `ensureBot`, `removeBot` and `botOf` should take the fight whose bots and classes they touch. Saving is then just copying: `start = fight`, `before = fight`, `fight = saved`. Once that is true, `saveFight` and `restoreFight` have no reason to exist. The session can step its own kept states directly.

Anything the fight reads but that belongs to a player's own settings needs care too. Jump-with-up is the clearest case. In the online set-up it lives on each `Fighter` and is saved and restored by hand. It should move to a per-match setting with an override, so the fight's copy is the same on both machines. Recordings would then read it through `matchJumpWithUp`.

Many callers have to follow this: the fight-state tests, the replay side and set-up code, the online start and `recordFightFrames`, and the existing rollback tests. These are mostly mechanical: add `fight` as the first argument, or replace save and restore with an assignment. I should grep for any leftover zero-argument `fightHash()` or bare `stepFight(stage, …)`.

The new test must prove that the session really is independent of the game's fight. I'll start a session from `start` with no input delay. Then I'll deliberately reset the game's `fight` to a fresh `FightState{}` and record its hash. Next I'll feed a left walk as local input and step until the prediction window is full, `kMaxPredictedFrames` frames, with no peer inputs. Then I check four things:
- the game fight's hash hasn't changed;
- `currentFrame` has reached `kMaxPredictedFrames`;
- the state the session kept after those frames hashes differently from `start`;
- its `frame` field equals `start.frame + kMaxPredictedFrames`.

The last two checks make sure the session stepped something real, so an unchanged global isn't just a sign that nothing ran. The existing full-rollback test also needs its re-simulation from `start` rewritten with explicit copies. That test still compares hashes of the session's kept state with a straight replay of the late inputs, so it should keep passing unchanged.